Several test files each define their own small helper that builds an SvgVersion from a version, subversion and hw subversion and then calls updateFormatLevel. The copies drift and clutter the tests. The tests should build versions one shared way, so that a fix to how a version triple is built applies everywhere.

In the facade test, TargetKeepsTheFamilyAndHwSubversion defines a local lambda, triple. It sets svg_version, svg_subversion and svg_hw_subversion, calls updateFormatLevel and returns the result. The version policy tests have an almost identical free function whose hw argument defaults to 0. The duplication is the whole problem. If the way a version is built changes, for example if another field has to be derived, each copy would need the same edit.

I'll rely on the shared record_io::version helper from tests/support/RecordIo.h, bring it in with a using-declaration, and remove the local lambda. This is better than keeping per-test lambdas or adding yet another header. The helper must still call updateFormatLevel, or the classification and target checks would compare against stale format levels. It also needs the default of 0 for the hw subversion, because the policy tests rely on it. The case tables stay the same, so the existing expectations remain the test: targetFor keeps the family, bumps the subversion to 3, keeps the hw subversion, and maps 42/0/0 to 44/3/0.